Explanation files (and the standard CV list) are accepted today even when they are plainly damaged. A file holding binary junk, a block whose header names a different CV than the row it lands in, or a file with no headers at all either loads garbage or fails with a vague message. The loader also cannot say where the fault is, so the help-file error points at a guessed block. Damaged data files should be refused with a "damaged data file" message that names the file and the line, and at startup a bad file should leave the current table untouched.

Right now `parse_explanation_blocks` walks the lines. It skips empty headers unless `empty_line_takes_row` is set. It fails with `TooManyBlocks` once `kMaxExplanationBlocks` is reached and with `BadHeader` when `explanation_line_count` rejects the header. After that it copies up to `kMaxExplanationLines` body lines, and it reports `Truncated` or `BlockTooLong`. It never looks at the content of a body line. A binary file decodes to lines full of control characters, and any of them that happen to parse as a count go straight into the table. Nothing checks that the CV number in front of the semicolon matches the row the block fills. An input with no headers at all parses to success with nothing in it. The parse result also carries no position. The caller reconstructs the block with `failing_block`, which has to know which errors fire before the block is pushed and which fire after.

So I want the parse to report both the block index and the 1-based line of the fault. I'll set `parse.block` at the top of each iteration and add a small `fail` lambda that records the error and `at + 1` as the line. That puts the bookkeeping in one place, and the caller can use `p.block + 1` instead of inferring it. `Truncated` and `BlockTooLong` should point at the block's header line, not at wherever reading stopped, so I keep `header_at` before advancing `i`. I also move the `++i` for empty rows inside their own branch so the index is still on the header when a header check fails.

Next come the new errors. `Binary` is reported when a header or any body line holds a control character other than TAB. The check lives in the text codec next to the other character helpers, because the standard CV list validation needs the same test. When a body line is bad, I still push the partial block before failing, so the stored blocks match what callers got before. `WrongCv` is reported when the caller supplies `row_of` and that returns a positive row for this block index, and the header's leading digits don't equal it. `explanation_header_cv` accepts only digits before the first semicolon. `toInt` alone would let through signs or spaces, so I add an all-digits check, and a missing or leading semicolon yields no value. A `row_of` result of 0 or less means "don't check", which the replacement loader needs for blocks past its two fixed rows. `Empty` is reported when no non-empty header was seen. It gets line 1 and block 0 explicitly, because `parse.block` would otherwise be left at the last index.

On the caller side, `read_explanation_lines` has to pass `line` through. The help-file loader drops `failing_block` and maps `Binary` and `WrongCv` to the damaged-data text, and `Empty` to past-end. The replacement loader passes rows 28 and 30 and treats a fault in block 0 as a row-28 failure. Startup reads into a copy of the table and reports `damaged_file_text` with `r.line`.

Tests should cover the following:
- A control character in a header and in a body line gives `Binary` with the exact line.
- A mismatched CV gives `WrongCv`.
- A header like "+3;…" or ";…" fails the CV check.
- TAB is allowed.
- All-empty input gives `Empty` at line 1.
- `Truncated` reports the header line.
- `row_of` returning 0 skips the check.